When a panel picture is saved, anything already at the picture's file name is written through. A symbolic link placed there makes the picture overwrite whatever the link points to. Saving should instead replace whatever lies at the name with the picture itself and leave any link target untouched. Separately, panel frame text truncates fractional coordinates and should print numbers the way the record holds them.

Today PanelSnapshots::write creates the directory, builds a name such as "panel-%03d-label.png", and calls image->writePNGFile(path). That opens the path directly, so a link already at that name is followed and its target is overwritten. A missing directory is guarded against, but not what already lies at the name. I will encode the image with pngData() and return nullopt if the bytes are empty. Then I hand them to mac::WriteHostFileAtomically, which creates the parent directories, writes a temporary file beside the target and renames it over the name. A rename replaces the link itself rather than writing through it, which is what I want. That helper also needs its temporary file made with mkstemp and written with a plain write loop, so that no link planted at the temporary name is followed either. Because the helper creates the parent directory, my own create_directories call can go. While I am here, frameText stops casting to long long and uses Reporter::numberText, so fractional frames read the same in the line as in the record.

The test should plant links for every possible sequence number, from 1 to 999, all pointing at a victim file, and then write one picture. It should check that the victim still reads "precious", that the returned path is not a link and starts with the PNG signature, and that no temporary files are left in the folder.